When the serial port disappears or fails partway through the start-up search or the configuration read, the program reports that the unit did not answer. It should instead say a wrong serial port was chosen, just as it does when the port cannot be opened. It should also stop sending and beep only once.

Today a port that opens but then fails looks like a silent unit. sendCommand gets no reply and ends up in reportSilentUnit. During the start-up read (liveStep 0), that shows kErrorCommunication and may disable CNF. Only connectToUnit's open failure gives the wrong-port report, via failSearch with kErrorWrongPort and linkError 2. I'll move that report into a shared reportPortFailure, which connectToUnit can call too. failSearch then only handles the no-answer case.

I'll put the check at the top of reportSilentUnit so that both sendCommand's silent path and reportUnansweredCommand are covered. It is gated on readingConfiguration and p.port.failed(), so a port failure during live scaling still gets its reading-error panel. readFromUnit has to set and clear that flag. connectToUnit must stop after a send on a failed port. The read loop must check before each step and map linkError 2 to PortFailed, so nothing is written to a dead port.

A test should pull the port out during the search and again during a register read. In both cases it should check the exact commands sent, the wrong-port line, a single beep, that Command5 is visible and that CNF is disabled.